Several GUI tests each repeat the same sequence: open a deck from the File menu, then show a Data Entry form and wait for it. The copies have drifted apart in how they wait. The tests should share one way of doing this, so they stay consistent and are easier to maintain.

Today NewUserOpensEditsSavesAndRuns sets editor.chooser.answers to the deck and clicks mnuFile/mnuFileOpen. It then QTRY_COMPAREs the session's deckFileName, clicks mnuForm/mnuFormGird, takes the girder form from realForms->Owner().Created, and QTRY_VERIFYs that the form is visible. The description-form test repeats this almost line for line. The form-wheel helper does the same but waits with qWaitForWindowActive. I want one helper next to ClickMenu that opens the deck, shows the form for a given menu item and Form, and returns the form once it is exposed, or null. Each test then needs only a single QVERIFY.

In the helper, QVERIFY and QTRY macros cannot be used, because they return void. So the helper checks deckFileName once, straight after the menu click, and returns null if it does not match. That relies on Open loading the deck synchronously, which I still need to confirm. For the wait it uses qWaitForWindowExposed instead of a poll on visibility. Callers that need the form to be active can still activate it and wait for that themselves. The girder test should still find Text1(4) reading "20" afterwards.